When a folder cannot be listed, for example because permissions refuse it, the search just fails with no cause. The run then treats the folder as empty. We want the failure to carry the system's own reason, so the run can report unreadable folders. A pattern that simply matches nothing must still not count as an error.

Today FindFirstEntry on POSIX hands back kInvalidHandle through FailOpen whenever OpenDirectory or fdopendir fails. It drops errno, so a permission refusal looks the same as a missing folder or an empty match. The Windows side does the same and ignores GetLastError. Callers like ListFolder and SubfoldersOf then see nothing and carry on as if the folder were empty. I'll give FileFindRecord an error string that FindFirstEntry clears on entry. FailOpen fills it from the saved errno. On fdopendir failure I have to save errno before close(fd) clobbers it. On Windows, no-match codes are left silent. Callers pass the text on.

The POSIX test for an unreadable folder already runs in a child process. It drops root to uid 65534 so the permission check really applies. That test should now also pin that the record's error equals strerror(EACCES), not merely that the search was refused. The portable listing test should check that a missing folder leaves a non-empty error. It should also check that a pattern matching nothing leaves the error empty.